In the editor window, Ctrl+S always opens a file dialog, even when the open question base already has a file. It should instead write straight to that file without asking, showing the upload wait message, just as a normal editor saves. Save As should keep asking.

Today the shortcut test expects Ctrl+S to behave like Ctrl+Shift+S and raise the "Kvizor" dialog, so saving always prompts. In this fixture the base is already opened from a file, which means prompting is pointless. The save action should reuse the current file name and only fall back to the dialog when there is none. The handler itself lives in the window code. It still needs a look to see where the current path is stored and whether the save-as path can be split off cleanly.

In the test I change the Ctrl+S row to expect zero entries in script.dialogs. I also check that script.calls records the "wait Ждите, идет выгрузка базы вопросов" step, which proves the write actually ran. The Ctrl+Shift+S row keeps expecting the dialog, and that keeps the two actions distinct. The case of a base with no file (still prompting) is worth a separate check elsewhere.